The PLY writers should accept a model exactly as our readers return it. Today, passing a loaded model straight back to a writer often fails.

The reader leaves empty lists for parts the file lacks, such as normals, colours or texture coordinates, and the writers treat these as given and short. It returns an empty texture image when there is none. It returns faces of fewer than three corners (points, edges, empty faces) and texture numbers from files that name no texture files, and the writers reject both. Read-then-save should work without the caller cleaning the data first.

Right now the PLY writers take a null pointer to mean "not given" and anything else to mean "write this." An empty normals, colours, weights, uvMapping, facesFlags or facesTextureIndices list next to non-empty vertices or faces is therefore checked as a short array and refused. In refuseUnwritablePly, any facesTextureIndices list is compared against the count of texture names that have a file name. With no names at all, that count is zero, so every non-negative number is refused, even though such a file holds those numbers and our reader hands them back. checkFacesToWrite is called with no corner limit, and probably keeps its default refusal of faces under three corners. writePlyAndTexture tries to write any non-null texture, including an empty cv::Mat.

I want one shared step, dropEmptyLists, that both writers call. It nulls each per-vertex or per-face list in PlyWriterInputs, and the normals pointer, when the list is empty while there are vertices or faces for it to describe. It uses givenList, so the OBJ writer applies the same rule. I could instead loosen every size check to accept empty lists. That would spread the rule across refuseUnwritablePly, checkPlyWriterInputs and the writing loops, and the save* flags would still say "write this part." Turning an empty list into null before anything else runs means the existing checks and the header logic only ever see data that is really present.

Because of that ordering, saveModelToBinPLY and saveModelToTextPLY must call dropEmptyLists before they compute saveVertices, saveUvMapping and the other flags. They must also copy the cleaned pointers back into their own locals, since the later code reads those locals and not the inputs struct. An empty list with zero vertices or faces stays given; its size matches, so nothing breaks. For texture numbers, I move the texture-file count out of the facesTextureIndices branch and check indices only when the count is non-zero. When names do exist, a number past them is still refused.

For faces, PLY stores a corner count per face, so zero, one or two corners read back as written. I'll pass a minimum of 0 and an empty message to checkFacesToWrite. Vertex-index checks still apply. The OBJ writer gets a minimum of 1, because an "f" line with no corners is skipped on reading. An empty texture image becomes null at the top of writePlyAndTexture, so no image file is produced. The header comments need matching updates.

Tests should cover:
- a model loaded without normals or colours re-saves in both the binary and text writers;
- faces of 0, 1 and 2 corners survive a round trip;
- texture numbers with no texture file names are written unchanged and read back;
- an out-of-range number is still refused once a name exists;
- an empty texture Mat writes no image while the model file is still written;
- a genuinely short, non-empty list is still rejected.